Tests that hand object pointers to the script-cell entry points, such as sprite fade Control, still do it with reinterpret_cast to std::intptr_t. Now that the argument cells carry a dedicated type, the sprite fade test should pass its drawable targets in that typed form. This keeps it consistent with the other action and transition tests and stops raw casts from hiding type mistakes.

The sprite fade test builds Control calls as brace lists of cells: a leading cell, then an index, a target, a duration, a delay, a move flag, x, y and a curve. The target cell is the address of a RecordingDrawable, and the test turns it into an integer with reinterpret_cast to std::intptr_t. Elsewhere the cell type is moving to ObjectArgument. Transition setup argument arrays and the SpriteMovieAction file cell already use it, and the background wave test now puts string literals straight into the first field. So the integer cast here is the odd one out, and it probably no longer matches what Control expects.

I'll wrap &a and &b in ObjectArgument and leave the plain integers alone, since they still convert on their own. The cases that pass no target, with 0 as the cell, and an index past the entries stay the same and should still return 1. The test should keep pinning that Query reports 0 before any fade and 1 once both fades are started, and that the run completes over the stepped times. Any other fade or Control callers with raw casts probably need the same change, and that still needs a look.